The SDL player starts without the picture and model filters registered and without the FreeType system font, so PNG or other picture files and system-font text do not work in the real executable. The player's startup should make both available, the way the test worlds now do.

The player's main registers the resource services, embedded defaults, platform classes, the SDL platform, the GL device, the Bass sound engine and Newton. Nothing in that sequence registers the filter classes, so FilterList is probably empty and no TPixmapFilter can pick up a source picture. The FreeType system font class is not registered either, so text drawn through the system font has no implementation behind it. The test worlds already call RegisterFilterClasses, and TTestWorld restores FilterClass when it is torn down. The main executable should match them.

I add RegisterFilterClasses right after RegisterPlatformClasses, because the filters belong to the platform layer and ought to be listed before the SDL platform and the device come up. I call RegisterFreeTypeSysFont after RegisterGLDevice, since the font draws its atlas on that device. I include the two headers these calls need. RegisterFilter keeps a class that is already listed in its place, so calling it a second time does no harm. The new FreeType test covers the font itself. The main program only needs to build and start with both registrations in place.